When registering or deleting a slip fails only because another PC is holding the same data and the server stops waiting, the user gets just an error box with OK. They should be offered a direct "try again" in that case.

Today the header declares only the ShowFailure overloads. The db::Error overload builds a box from the plain cause, the database file and the engine's message as detail, and shows it with OK alone. The Zaziz callers (TellNotRegistered, Delete売伝) therefore end the action on any failure, even a lock or statement timeout. db::Error now has isWaitTimeout for LockNotAvailable and StatementTimedOut, and for those the same action may well succeed a moment later. I am adding a sibling, ShowFailureOfferingRetry, next to ShowFailure. It says the same thing in the same words, but when the error is a wait timeout it switches the buttons to RetryCancel with Retry as the default, and it returns true only if Retry is chosen.

I don't want to give ShowFailure itself a bool return, because most callers have nothing to retry. For any other error the new function shows the plain OK box and returns false, so callers can use it without checks. To keep the wording identical in both functions, the box building moves into shared helpers in the .cpp. A test should pin that a non-timeout error yields Ok and false, and that a timeout yields RetryCancel with Retry as default and returns true exactly when Retry is answered.